Dragging or resizing items with the resize handle switches the scene to no index and then restores the previous index method. When the BSP index is rebuilt this way, it has no scene rectangle, so with tens of thousands of items the rebuild can take most of a minute. Switching back after a drag must be fast.

Today the resize item does two things in its drag handling. In mousePressEvent it saves the scene's itemIndexMethod into indexBeforeDrag and calls setItemIndexMethod(NoIndex) directly. In finishDrag it restores indexBeforeDrag if the method differs. Restoring BspTreeIndex builds a new index, and Qt gives an index the scene rectangle only when that rectangle changes. Without the rectangle every split sits at the origin, and any item that crosses an axis lands in every leaf. The new shared helper MkGraphicsScene::setItemIndex fixes this: after switching to BspTreeIndex it re-emits sceneRectChanged, and it skips the call when the method is already the one asked for.

I route both calls through that helper instead of repeating the emit here, so the resize handle, the mark page and any later callers behave the same. The helper also checks for a null scene and an unchanged method. That makes the old guard in finishDrag redundant, so that call can go straight to the helper. One case to keep: if the scene was already NoIndex before the drag, as the mark page now sets it, the restore does nothing. A test should drag an item in a scene with many items and BSP indexing, and check two things after the drop: the index method is BSP again, and item lookups by position still find items that straddle the origin.